The UI tests time out and fail spuriously on slow or loaded machines. Each test picks its own wait limit: some use Qt's defaults, one uses 1000 ms, others use 5000 ms. We want every test across the suite to wait under one shared allowance, so a slow run passes instead of failing.

Right now the wait limits are scattered. The board test and the view tests call QTest::qWaitForWindowExposed with Qt's default timeout. The board test uses QTRY_VERIFY and QTRY_COMPARE for the shake of the line, which leaves the page and comes back to rest. A signal spy waits with its default, windowIsQuietBetweenRunsOfFrames uses QTRY_VERIFY_WITH_TIMEOUT with 1000, and the shell tests pass 5000 to qWaitFor. A slow machine trips whichever limit is shortest. I'd rather not just raise each number in place. That keeps the guesswork spread across files. So I'm putting one allowance in a Patience header, with a waitMs value, a waitFor helper, and PW_TRY_VERIFY/PW_TRY_COMPARE macros.

In this file I include Patience.h, switch the two shake checks to the PW_ macros, and pass Patience::waitMs to the window-exposed wait. The fixed qWait pauses that check that nothing happens stay as they are. Lengthening those would only slow the tests, not make them steadier. The assertions themselves don't change. The shake must still move the page off zero and bring it back exactly to 0.0.